The tests for the shipped catalogues check only that every key loads and that the help texts exist. Nothing runs translation against real keys with real arguments and indexes. We want a test on the actual English and Chinese catalogues that covers several things. Named arguments must be filled in and unknown placeholders left alone. List entries must be reachable by numeric index, and bad indexes must fall back to the key and log a warning. A group key must come out as compact JSON. It also matters that expected fallback warnings stop cluttering test output.

The existing ShippedCatalogs test loads the catalogue and confirms every key resolves with no log output. Argument substitution and indexed lookup are covered only against small_catalog, so a key renamed or reshaped in the shipped files would not be caught. I want one test on the loaded catalogue. In EnUs, desktop.status.elapsed with value 12 should give "12 ms". desktop.editor.matchCount given only current should keep "{total}" literally. desktop.status.parseError with three arguments checks that all three are substituted.

In ZhCn, content.parse.paragraphs is a list, which I read with translate_list and expect to hold three entries. Index suffixes ".0", ".+0" and ".2" should map to those entries. "-0", an out-of-range "3" and an empty trailing segment should each return the key itself. I wrap those in LogCapture and expect exactly three warning lines, one per miss. That pins down that a miss warns once and does not pass silently. The "+0" case is an odd one to allow, and I am pinning down its current behaviour rather than judging it. Asking for desktop.tabs, a group, should give its compact JSON text with keys in catalogue order. Pinning that exact string also fixes the order and the lack of whitespace.

The other test file has cases that deliberately hit missing keys or fallbacks: the "no.{a}" case in AppliesArgumentsOneAfterAnother and the translate calls in BrokenCatalogueIsEmptyAndLogged. Their warnings currently leak into the test output. Those warnings are either checked elsewhere or expected, so I put a scoped LogCapture around them to keep the output clean without asserting anything new.